The error-reporting interface offers two ways to print a system error: a standalone reporter that only prints, and a failWith overload that prints and returns failure. Callers use the reporter and then return exitFailure by hand. Reduce this to one entry point that prints the same message and returns the failure status.

Today reportError writes "PROGRAM: SUBJECT: description" to stderr, and the failWith overload that takes a std::system_error just calls it and returns exitFailure. The string_view overload of failWith already formats the same line, with displayText applied to both the subject and the problem. So reportError repeats that formatting. I remove it and have the error overload pass describe(error) to the string overload. describe's result is then sanitised by displayText inside that overload, as before, so the output does not change.

The header loses reportError's declaration. Its example comment, with the NSCocoaErrorDomain 259 text, moves onto the error overload of failWith. The main loop's catch handler for std::system_error currently calls reportError and then returns exitFailure. It should return failWith directly. I still need to search for any other callers of reportError. A test should check that failWith with a system_error prints the same line as before and returns exitFailure.